The test helper that records feedback sounds is more ceremony than it needs to be for a small fixture. It should be trimmed to a compact form that still installs the observer for one test, clears it afterwards, and exposes the recorded sounds to assertions.

Right now SoundRecorder is a class with an explicit public section. Its multi-line constructor registers a lambda through SoundEffects::setObserverForTesting that pushes each Sound into the public played vector. Its destructor resets the observer to nullptr, and it deletes its copy constructor and copy assignment. Since everything is public anyway, I plan to make it a struct, put the constructor on one line, and drop the deleted copy operations, so the helper reads as a few lines of plain setup and teardown.

The behaviour tests rely on stays the same: the observer is installed on construction, cleared on destruction, and played collects sounds in order. Removing the deleted copy operations does have a cost. The lambda captures this, so a copy would keep pushing into the original's vector, and a copy's destructor would clear the shared observer early. I still need to check that every test only creates the recorder as a local and never copies or returns it. Existing tests that assert on played should keep passing unchanged.